The program comes with a sample clip, but nothing checks that it opens in the real main window. If it stopped loading, a new user's first try would fail with nobody noticing. It should load without error dialogs and show a frame, with the expected duration and width.

The live tests already load a real video through the main window using a FakeConverter symlinked to the real ffmpeg via CALM_FFMPEG. None of them use the clip that ships with the program, so a broken or missing sample, or a change in how it is probed, would go unseen. I am adding a live test modelled on the existing real-video test: the same fake converter and symlink, start(fake.env), then loadvideofile on CALM_SAMPLE_CLIP. CALM_SAMPLE_CLIP probably has to be defined in the build configuration the same way CALM_FFMPEG is, so that needs a look.

The test should pin down that no messages reached the fake dialogs, which means no error was shown. It should also check that ffinfo reports a duration of "00:00:04.00" and a width of "320", and that ImageEnView1 holds an image. I compare these as strings because ffinfo stores them that way. Checking has_image rather than an exact frame size keeps the test from breaking on how the view scales the frame.